The launcher window has two problems. Its Help, About and Copyright buttons do nothing when clicked. On a screen smaller than the fixed-size central panel, part of the panel is cut off and cannot be reached. The launcher should open the launcher help topic, the About box and the copyright notice from those buttons, like the rest of the application. It should fill the available screen the same way the application windows do. The panel should stay centred on the gradient background, and it should scroll when the screen is too small to show it whole.

At present the launcher calls setWindowState(Qt::WindowMaximized) and lays the fixed-size panAvvio frame straight onto the window's grid layout, centred with Qt::AlignCenter. showHelp, showAbout and showCopyright are empty bodies, so the on(...) hookups for those images go nowhere. ApplicationWindow also only maximizes. On some platforms maximizing alone can leave an odd initial geometry before the window manager acts. So I am giving ApplicationWindow a static fillScreen that first sets the geometry to the primary screen's availableGeometry, when a primary screen exists, and then maximizes. The launcher is a plain QWidget, not an ApplicationWindow, so a static helper lets it share the behaviour without inheriting from that class.

For small screens, the panel has a fixed size, so the layout cannot shrink it; it simply overflows. I could drop setFixedSize, but the children inside the panel are probably placed at fixed positions, so squeezing it would break them. Instead I wrap it in a QScrollArea. The panel sits inside a stage widget whose own grid layout centres it, and the scroll area resizes that stage. When the viewport is larger than the panel, it stays centred exactly as before. When the viewport is smaller, the stage's minimum size follows the panel, and scroll bars appear. The panel now has no parent until the layout takes it. Its child labels still use panel as their parent, so nothing else moves.

Edge cases. The scroll area would paint an opaque viewport over the gradient, so I make the scroll area and its viewport's child transparent with a stylesheet and remove the frame. I also give it Qt::NoFocus so it doesn't steal keyboard focus or draw a focus rectangle. If primaryScreen returns null, fillScreen still maximizes.

The help handlers call ShowHelp with HelpTopics::launcher(), plus ShowAbout and ShowCopyright from help_gui, passing m_context. I should check that those signatures accept a parent widget and an AppContext. A test should confirm that each button opens the matching dialog, that the panel stays centred on a large window, and that scroll bars appear once the window is smaller than the panel.